The control tool can list the recorded repositories and check them, but it cannot clean them up. Entries whose folder has gone missing or been moved stay in the shared settings until someone edits them by hand. Users want a `prune` command. By default it reports what it would do to each entry, and with `--yes` it applies the fix. The app should then pick up the new settings.

The dispatcher holds a table of commands, each with what it takes, whether it accepts `--json`, the extra option it allows, and a lambda that runs it. The argument loop sets `options.json` for `--json`. For `--check` it sets `options.check` and records the word in `given`, probably so that an option can be rejected when the command does not list it. Adding the command means a new `yes` field in `Options`, a table entry naming "--yes" as the allowed option, and a parser branch. I treat `--yes` like `--check` rather than like `--json`, so it goes through the same `given` validation. Passing it to a command that does not allow it should then fail the same way `--check` does, but I still need to confirm how `given` is checked later.

The work itself lives in `runPrune(bool apply)` elsewhere. It does a dry run by default and, when applying, does one locked write and then calls `broadcastDefaultsChanged` to signal the app. Tests should cover several things: `prune` alone passes false, `prune --yes` passes true, `--yes` on `repos` is refused, and `--json` is not accepted for `prune`.